The progress line can only show a running count labelled "rows", and only when it is switched on. Some operations count other things, such as blocks found, and need the progress line to show that count with the right wording.

Today begin_progress_line takes an int flag, count_rows. When it is set, format_progress_line appends ", N rows" to the status text, using a 32-byte buffer. The word is hard-coded, so a caller that counts anything other than rows either shows no count or shows a misleading one. The flag and the word are really the same choice. I can fold them into a single const char* count_word. A null pointer means the line shows no count, and a literal such as "rows" or "blocks found" gives the noun. That is simpler than keeping the flag and adding a separate word field, which would let the two disagree.

The struct stores the pointer, not a copy, so callers must pass literals or other strings that stay alive, and the header comment needs to say so. Since the word is now variable, I'll grow the rows buffer to 64 bytes. The two unload call sites that pass 1 change to "rows", so their output stays the same. I still need to check any other callers. A test should check that null gives no count suffix, that "rows" gives the old text, and that a longer word such as "blocks found" appears in full.